The About box always shows its English text, whatever language the rest of the application uses. The window title "Info", the copyright line and the tooltip on the website button are fixed strings that translators cannot reach. Other dialogs are being made translatable at the same time. These strings should come out in the user's language when a translation is loaded, and stay in English when none is. Otherwise the dialog stands out as untranslated next to the rest of the UI.

Today AboutBox builds its title, its copyright label and the web button's tooltip from QStringLiteral. That hard-wires the English text. The translation tools never pick it up, and an installed translator cannot swap it at runtime. I will route these through QCoreApplication::translate with the context "AboutBox", which means adding the QCoreApplication include. Calling tr() could also work, but the sibling dialogs being converted alongside (ScannerDialog, FontDialog, BrightnessContrastDialog) all use QCoreApplication::translate with an explicit context string, so I follow the same convention. I leave the OK button as a literal; BrightnessContrastDialog does too. kMakerWebCaption is defined elsewhere, and whether it gets translated still needs a look.

The copyright line needs care. After construction the code finds "XXXX" in the label text with indexOf and replaces those four characters with the current year. Once the text is translated, the placeholder has to survive in the translation. If a translator drops it, indexOf returns -1 and no year is filled in. I will keep the existing substitution and flag "XXXX" in the translation notes. A test should check two things. With no translator installed, the title, tooltip and copyright text must stay exactly as before, with the year filled in. With a test translator for the "AboutBox" context loaded, the translated strings must appear.